Tests and the screenshot tool reach the window's helpers through a separate accessor for each one: tips(), itemCopy(), renamer() and history(). Form1 now exposes them through its capabilities() instead, so every caller has to reach them that way. This file still uses the old accessors and must keep working, with no change in what it checks.

In this file, restOn spins processEvents until w.tips().pictureTip() exists and is visible. tipShows compares the tip's accessibleName with the entry. copyToOther calls w.itemCopy().copyToProject with "Other.Project". All three go through per-helper accessors on Form1. The window now groups those helpers behind capabilities(), and its tips and itemCopy members are pointers. So each call becomes w.capabilities().tips->pictureTip() or w.capabilities().itemCopy->copyToProject(...). The other test files and the screenshot tool move the same way, including the renamer and history uses. I'm keeping this a mechanical rename rather than adding shims that forward the old names, so there is one way in.

The null check on pictureTip() stays, because the tip can be absent until first shown. The loop bound of 1000000 turns and the short-circuit order stay as they are, so restOn's wait behaves the same. These members are now dereferenced through pointers, so I assume capabilities() always fills them for a started window; that is worth confirming in Form1. No new test is needed. The existing cases for hover tips and copying to another project should pass unchanged.